The drawn round buttons look flat next to the real ones. On screen, each button has a soft, lighter highlight just under its top edge: a small, wide, short oval, a little brighter than the button's upper colour. Today the upper rows are one even colour, so the blue, red, bright-blue and grey buttons all miss that shine. Please add the highlight to every button style. It should be a bit fainter on the grey button than on the coloured ones. It must stay inside the outline and must not touch the corners or the glyph colours.

paintButton fills a 14 x 15 cell. It works in sixteenths of a pixel, with the centre at (7, 7.5) and the outer and inner radii at 7 * 16 and 7 * 16 - 18. For each sample it picks a colour by order. Outside the disc it uses the corner colour. Inside the ring it uses look.outline. Past that, it chooses by horizontal bands on dy: rows 0-4 take look.top, rows 5-7 the next band, and so on. Nothing inside the disc is anything other than a flat band colour, and that is why the highlight is missing.

I'll describe the highlight as an ellipse test in the same sixteenth units. It is 7 pixels wide and 3 tall, so the half-axes are 56 and 24, and its centre sits 5.5 pixels (88 units) above the disc centre. I compare dx² · 24² + (dy + 88)² · 56² against (56 · 24)² using integers, with no floating point. The values stay well within int range. The test goes after the corner and outline checks and before the row bands. That way the ring clips the top of the ellipse, and the highlight only ever replaces band fill. The highlight colour is look.top mixed toward white.

The strength differs by style, so it belongs in ButtonLook. I'll add a field in tenths of white, using 3 for kBlue, kRed and kBrightBlue and 2 for kGrey, and mix with the existing mix(…, n, 10). A single shared constant would not allow the fainter grey.

Every ButtonLook initialiser needs the new member. If any other look is built elsewhere, it needs a look too. The highlight brings new colours into the drawing, so the palette reduction will have more to merge. That step probably needs checking to make sure it still picks sensibly.

A test should check a few things. The pixel about two rows down at the horizontal centre should be the mixed colour. Pixels beyond ±3.5 across, and row 4 and below, should keep their band colour. The outline ring at the top should stay unchanged. The grey button should be lighter by two tenths, not three.